The rich-text reader trusts the numbers on RTF control words too much. A font table entry with a very large or negative number makes it grow its font list to match, which can mean a huge allocation or a bogus index. Colour components above 255 wrap around instead of saturating. A zero or negative font size is applied as is. I want damaged or hostile RTF on the clipboard or in a file to read sensibly: keep fonts by their own numbers, even with gaps, ignore numbers outside RTF's range, and keep colours and sizes sane.

Today `Reader::run` keeps `fonts` as a vector indexed directly by the font number. When a font table entry ends at its `;`, the reader resizes the vector to `fontNumber + 1` and stores the pending name there. `fontNumber` is an `int` cast from the parsed `number`, so `\f2000000000` in the table asks for two billion strings. A negative number cast to `std::size_t` is worse still. Real font tables often have gaps, for example `\f0` and then `\f12`, and the dense vector pays for every slot in between only to look up a handful.

My fix is to key the fonts by number in a `std::map<long, std::string>`. Gaps cost nothing, and lookup in the body becomes a `find` with the same rule as now: an empty name leaves the face alone. I could keep the vector and cap the index instead. But any cap would either refuse legitimate high numbers or still allow a large allocation, and the map removes the question entirely.

Separately, RTF defines a control word's parameter as a signed 16-bit value. So once the number is parsed, I drop any word whose number lies outside -32768 to 32767 and move to the next token. That one check covers every word the reader understands. It is also why I need not worry about `number * 10` in `fs` overflowing, and why `fontNumber` can become a `long` that holds any number that is taken.

There is a subtlety in the font table. If I just skip an out-of-range `\f`, `fontNumber` keeps whatever the previous entry set. The name that follows would then overwrite the previous font. So when that rejected word is `f` inside the table, I set `fontNumber` to -1, meaning "not taken", and the `;` handler stores a name only when `fontNumber >= 0`. A negative in-range `\f` gets the same -1. One edge I accept: `fontNumber` is not reset at `;`, so an entry without any `\f` still inherits the last number, as before.

Colour components are currently cast straight to `BYTE`, so `\red256` becomes 0 and `\red-1` becomes 255. Clamping to 0–255 is the reading closest to intent, so I add a small helper that clamps with `std::clamp`; I should check that `<algorithm>` is reachable here. For `\fs` I require a positive number, so `\fs0` or `\fs-4` no longer produce a zero or negative height, and the run keeps its current height. For `\cf` I add an explicit `number >= 0` test before the index is used. A negative value cast to `size_t` already fails the size check, but stating the intent keeps it from depending on wraparound, and such values still fall to the automatic-colour branch.

Tests should pin down several cases:
- A table with `\f0` and `\f7` and a body `\f7` picks the seventh font's face, with no gap entries needed.
- A table entry `\f99999` neither stores its name under another number nor changes the face when the body uses `\f0` for the earlier entry.
- A body `\f40000` is ignored.
- `\red300\green-5\blue128` gives 255, 0, 128.
- `\fs0` leaves the height as it was.
- `\cf-1` yields automatic colour.